When I run `convert lib -o lib/books`, the output folder sits inside the folder being searched. The next run then finds the `.vlm` files written there before and treats them as inputs, converting books that were themselves outputs. An output folder placed inside an input folder should never be read as a source, however often the command is run, so repeated runs give the same set of books.

Today `booksIn` walks the given folder recursively with `QDirIterator`. It collects every regular file that is a book file or has an imported extension, and counts the rest as passed over. It knows nothing about where the output goes. `planConversion` calls it with only the input folder, so anything written to an output folder below that folder comes back as input on the next run. I will pass `outputFolder` through to `booksIn` and skip files whose absolute path starts with the absolute output path. Skipped files are not counted in `passedOver` either, because they were made by us and are not foreign files.

Both paths get a trailing slash before comparing. That keeps `lib/books2` from matching `lib/books`. When the output folder is the input folder itself, I leave it alone, so `convert lib -o lib` still sees its own files, as it does now.

I considered filtering in `planConversion` after the walk. Doing it inside the walk keeps the passed-over count honest.

The header comment on `planConversion` should mention this. A test should convert `lib` into `lib/books` twice and check that the second run reports the same three books converted.